Creating a new blank picture takes a detour today. After the blank image is attached, the command writes a copy to a randomly named TMPEdit file in the exchange folder, has the codec load that file back, and then deletes it. This depends on the exchange folder being writable and can fail for reasons unrelated to the new picture. The blank image should reach the codec directly, with the same clean-up as before when that fails. Also, a freshly created picture is not put back into editing afterwards. It should be ready to edit straight away.

Right now newPictureCommand ends editing, clears the document, sets the title and a path under saveFolderOrTemp, and attaches the blank DIB. It then seeds rand from the clock and builds an exchange path with formatText("TMPEdit%d.bmp"). It calls WriteDibCopy to that path, has codec().LoadBmp read it, and removes the file. If the write succeeded but the load did not, it shows kCannotLoadFile. On a failed write or load it calls DeleteContents and pictureChanged. Whether the write or the load fails, the cause is the file system, not the picture, and the file name comes from an unclear random scheme. At the end the command saves if needed, clears the modified flag and restores saveAsFirst, but it never starts editing again, even though it ended editing at the start.

I want the attach-and-hand-over step in its own helper, CreateBlankPicture. It attaches the DIB and then lets the document pass the picture to the codec directly through HandPictureToCodec, with no temporary file. I keep the existing results. A failed attach refreshes the view and returns false without deleting contents. A failed hand-over deletes contents, refreshes and returns false. On success it resets zoom, marks the document modified and refreshes. Once the round trip is gone, the cstdio, cstdlib, ctime and DocumentTexts includes are no longer needed. The kCannotLoadFile message no longer comes from here, so I still need to check that the hand-over reports its own failures to the user. The ui parameter is now unused in this path. After the final setModified(false) I call host.startEditing() so the new picture can be edited immediately.

Tests should cover four things. A failed attach returns false and keeps contents. A failed hand-over returns false with contents cleared. On success the picture is monochrome, saved only when no file exists at the path, unmodified, in editing mode, with saveAsFirst back to true. No TMPEdit file is left in the exchange folder.